Re-running a backup over an archive that is already in the target folder must never leave that folder half-updated. Two cases need to hold. If the user presses Abort while the manifest entry of the new archive is being written, the new archive is incomplete, so nothing of it should be put in place: the old archive stays byte for byte and no temporary remains. If a folder now sits where a dossier's PDF record belongs, the new archive and record should not be put in place either, and the last message box should say what stands under each name.

Until now, when the run asks whether to replace existing files, `ConfirmReplacements` checks each name under the target folder with `exists() && !isDir()`. A folder standing under the record's name therefore counts as "not there", and the user is not asked about it. For a local target, `RemoveReplacedRecord` unlinks the old PDF itself. That is being replaced: the target is held from the start of the run through `setPlace_`, names are looked up there, a killed run's leftovers are recovered first, and the local archive and record are put in place together. I want tests in the `FaultRun` fixture that hold that placement to the promise in the two cases most likely to slip through.

The first case is an Abort that arrives while the manifest entry is written. The engine rolls that entry back, so the archive would be complete except for its manifest, and the run could mistake it for a finished one. I produce the Abort by wrapping `zaZip.OnStoreFile`. The wrapper calls the form's own `zaZipStoreFile` first, so naming and attributes behave as usual. Then, only when the entry name is "obtools.dat", it sets a flag and calls `btnAbortClick`. I use this instead of a commit-time hook because the press has to land inside the writing of that one entry, not afterwards. The test first runs standalone once with `mbYes` to get an existing archive, reads its bytes with a small helper, and asserts they are not empty so the later comparison means something. It then expects the handler to have fired, the result to be `mrAbort`, the bytes to be unchanged, and the target to hold only `CEG001_2022.zip`, so no temporary is left.

The second case is a dossier run followed by the PDF being swapped for a directory of the same name. The rerun must end with `mrCancel`. The last box must say that the zip path holds the earlier archive and that the PDF path holds a folder the program did not put there. I check each of these as a substring, with the path in front, so the test does not depend on the wording around them. Clearing `boxes.seen` first makes `back()` the box from this run.

For the folder case, the zip's bytes must also be unchanged. The folder must still be a directory, because the run must not delete what it did not create, and the target listing must be exactly the two names. That last check relies on `Files` listing directories too, which I should confirm. I also need to check what `Make({std::nullopt, true, true})` sets up, probably a company-year that carries a record, so the dossier run writes the PDF at all.